When a simulation cell is extremely thin along some axes, the number of periodic replicas needed to cover the cutoff becomes enormous. The force call must still refuse such a batch with a runtime error rather than produce wrapped replica or atom counts. A regression test should cover this.

Today `largest_replicated_structure` multiplies each structure's atom count by the repeats from `replication_for_cutoff` in `std::uint64_t`. Only after the loop does it check the largest result against `INT_MAX`. `ReplicatedBatch` forms the product of the three repeats in `std::int64_t` before its own `INT_MAX` check. Each repeat can be as large as `INT_MAX`, so a product of three such repeats, or of repeats and atoms, can exceed both 64-bit types. The value would then wrap before the comparison, so the guard could pass on a garbage number. I'll form these products in `double`, which is exact below 2^53 and cannot overflow at these sizes. Each one is compared against `INT_MAX` before any conversion back to an integer, and the atoms check runs per structure inside the loop.

For the test, I add a refusal case to `force_refusals`. It zeroes the second structure's box and gives it diagonal 1e-4, 1e-4 and 3.1, which means about 10^5 repeats along two axes. The test pins `QVL_STATUS_RUNTIME_ERROR` and the existing message "replicated batch exceeds the atom index range". That makes sure a huge replication is refused cleanly, not just the singular box that the neighbouring case already covers.